In the printed splice report, a lap joint fastened with nails, screws or staples is described wrongly. The fastener line gives only the bare count, with no word on how the fasteners are driven. The method text follows the two-sided switch, so it can say "zweiseitig" for a lap, which has only one shear plane. The design and the drawings take a lap's fasteners as one at each position, driven from alternate faces. The printout should say the same, so that the calculation and the drawings agree. It should give the split between the faces and drop "je Stoßhälfte", because a lap's pattern covers the whole joint.

Today `Side_Text` returns "zweiseitig" or "wechselseitig" from `Splice_Input.two_sided` alone, whatever the connection kind. `Write_Fastener_Count` gives the face split only for side timbers and outer plates, and only when the fastener is a nail, screw or staple. Every other case, a lap included, falls into the branch that prints only "n x name". So a lap with the switch set to two-sided reads as driven from both sides, and its count says nothing about faces. That contradicts the design, where a lap's fasteners have one shear plane. Elsewhere in the project `Vbm_Own_Shear_Planes` is being made to return 1 for `CONN_LAP`, which fits this.

I will make `Side_Text` return "wechselseitig" for a lap before it checks the switch. In `Write_Fastener_Count` the lap joins the condition that leads to the face split. I could instead write a separate lap branch, but it would repeat the near/far counting from `Vbm_Driven_Side`. Reusing that loop keeps one source of truth for the face split. The only difference for a lap is the "je Stoßhälfte" suffix. I will make it a format argument that is empty for a lap, and keep both wordings: the "von jeder Seite" one when near equals far, and the "von der einen … von der anderen Seite" one otherwise.

One edge case needs care. If `two_sided` is 1, the pairs wording must not appear for a lap. I still have to check how that switch steers the pairs wording earlier in the function and whether `Vbm_Driven_Side` honours it. For a lap the alternation has to hold regardless of the switch. Dowels and other fasteners in a lap should still print their count alone, because the nail/screw/staple test still gates this branch. The comments above both functions need updating to name the lap.

The test should set `CONN_LAP` with `two_sided = 1` and 15 nails. It should expect "15 x Nägel (wechselseitig: 8 von der einen, 7 von der anderen Seite)" with no per-half suffix, and "wechselseitig" in the method line. Switching to `VBM_STABDUEBEL` should bring back the bare count.